The viewer's end-to-end tests cannot check two things. One is that Control plus the mouse wheel zooms about the pointer, so the page point under the cursor stays put. The other is that the window title names the open file and the current zoom. Without coverage, either behaviour could regress unnoticed.

The X helpers currently give a window's screen origin and whether it holds input focus, but nothing reads its title. The fake input can press a single key but cannot hold modifiers or turn the wheel. To test zoom-at-pointer and the title, I need both. For the title I read _NET_WM_NAME as UTF8_STRING with XGetWindowProperty rather than the legacy WM_NAME, because the expected title has an em dash, which legacy encoding would mangle. If the call fails or returns no data, I return an empty string. Otherwise I build the string from exactly `count` bytes and free the buffer with XFree.

The header also needs <string>. On the input side, Key gains an overload that presses the modifiers, taps the key and releases them. Wheel clicks button 4 or 5, by the wheel's direction, under held modifiers. The test puts a red square off-centre and zooms with the pointer on it. It then checks that the square grows, stays under the pointer within a few pixels, and that the title starts with "marked.png —" and changes after the zoom.